If building the main form at startup throws, the exception escapes main with no message, and cleanup and a sensible exit code are skipped. Startup failures should be reported to the user, units should still finalize, and the program should exit non-zero.

Right now main calls Initialize, SetMainFormOnTaskbar, CreateForm and Run in sequence with nothing around them. If CreateForm(demo::Form1) throws, say because a form constructor fails, the exception leaves main. The user sees no report, rtl::FinalizeUnits never runs, and the exit status is whatever the runtime does with an uncaught exception. Once Run has started, the message loop's own handler probably reports errors, so what is missing is handling around setup. I'll wrap the four calls in a try that catches std::exception, report it through App->ShowException so it looks like any other application error, and set the result to 1. The catch covers Run too, but that only matters for anything that gets past the loop's handler.

FinalizeUnits stays after the try so it runs either way. The tour result is only consulted when startup succeeded; a failed startup should not be hidden by a passing tour status. Exceptions not derived from std::exception still pass through, which I'm accepting. A test should make form creation throw and then check that ShowException is called, finalization happens, and the exit code is 1. A normal run should keep returning TourResult when the tour is on and 0 when it is off.